Two server handlers each carry their own private check for whether a client id has a row in the Clients table. One is used at sign-in, the other when a client item is requested, and they are written differently. Wanted: one shared, tested answer to "is this client stored?", so both callers agree and treat an unreadable table the same way.

Today the session handler has ClientExists. It selects the id, takes the result of GetNextRow as the answer, and reports success when a row came back or the recordset is no longer open. The other handler has ClientHeld, which runs a COUNT(*) query and fails if no row comes back. These two give the same answer by different means, and the duplication invites drift. I am moving the check onto ClsClient as a static IsStored, keeping the row-walk form. That form tells apart a walk that simply ended, where the statement is closed, from one that stopped on an error, where it stays open. I'll note that reasoning in a comment. Both handlers then call the shared check, and the session handler no longer needs the recordset include.

A test should pin down three things. A stored id is found. An id that is only signed in on, with no row, is reported as not stored, with success. With the Clients table dropped, the call returns false.